Only the panels' canvas picture and their layers are written straight into the window's image today. Every other image the editor draws on whole pixels goes through JUCE's general path. That includes kept pictures and the canvas's static layers, which are drawn band by band. On that path JUCE builds an edge table of the image's area, cuts the clip out of it and walks it line by line, which costs time on every repaint. Those draws should also go straight into the window's image when they land on whole pixels. They must produce exactly the pixels JUCE's renderer would, and fall back to JUCE otherwise.

In this file the shortcut is built from private helpers in an anonymous namespace. isOnlyTranslation applies JUCE's 0.002 tolerance for treating a transform as a plain copy. rendererPixel copies JUCE's rounding, ((int)(v * 256) + 128) >> 8. pixelOf combines them and refuses translations within 0.05 of halfway between pixels. findPictureInTarget and drawLayerOverCanvasPicture call pixelOf on the renderer's transform composed with their own placement. drawCanvasPicture then copies the picture under the clip and falls back to drawCanvasPictureByRenderer if anything fails. The trouble is that this knowledge is stuck here. drawOnWholePixels and the Canvas's static-layer bands cannot use it, so they still pay for JUCE's edge-table walk.

I'll move the pixel test next to WindowRenderer as a function taking the renderer and the placement. It composes the transform itself, so callers no longer repeat getTransformWith. Beside it I'll add one entry point that takes a Graphics, an image and a transform. It finds the WindowRenderer and its whole-pixel clip, finds the target pixel, and hands the rest to the opaque-image code: opaque images are copied and premultiplied ARGB images are blended. It returns false and draws nothing in every other case. I could instead export pixelOf and have each caller repeat the clip lookup. But then four call sites would each carry the same sequence of find, check and copy, and would drift apart. drawCanvasPicture becomes a call to that entry point with the same scale-and-offset placement, and keeps its renderer fallback. drawLayerOverCanvasPicture still needs the pixel itself, so it calls the moved test directly. nearHalfway stays in this file, and I need to check that it, copyPictureUnderClip and PictureInTarget still have users here once drawCanvasPicture stops using them.

The edge cases carry over unchanged. A transform with any scale or skew beyond the tolerance falls back. So does a translation near halfway, where JUCE's float arithmetic done in a different order could round to the neighbouring pixel. A renderer whose clip is not whole pixels falls back, and so does an image of an unexpected layout. In those cases the caller must draw through JUCE as before. In Canvas::paint that means keeping the band loop as the else branch, while the straight path draws the whole static-layers image at once.

The test should paint the editor through the window's renderer and, beside it, through JUCE's own renderer. Both are fed the same voice and clipped to repaint areas whose corner is the image origin. The test should require identical pixels. It must cover the canvas picture, the kept pictures and the panels' layers, not only the layers blended over the picture.